Nothing pins down how a view reads the mouse position through containers nested inside it. A view two containers deep should get the cursor in the coordinates of its parent, with each container's origin taken into account. The draw context it borrows must come back with its screen offset and offset unchanged. A call without a context must leave the caller's point alone. Without tests, a regression in any of these would go unnoticed.

As I understand it, getMouseLocation walks up from the view through its parent containers. For each level it shifts the context's offsets by that container's origin, asks the frame for the cursor, and then undoes the shifts. Two things can go wrong there: a shift that isn't put back, and one that is applied to only one of the two offsets. Either would corrupt later drawing or hit-testing with the same context. I'll build a frame with an outer container at (20,10) and an inner one at (5,7), holding a small CView. Before the query I set non-zero values on both offsets, screen offset (300,200) and offset (3,4), so that forgetting to restore either one shows up. I compare against GetCursorPos instead of moving the cursor, so the test doesn't depend on where the pointer happens to be. The expected point is the raw cursor minus the screen offset and the two container origins. The plain offset is left out of that sum, which matches how the frame reads the cursor for a frame without a window. I then check that both offsets come back exactly as they were.

The null-context case needs its own check: the point must stay at its sentinel value (1,1). This test uses the FrameTest fixture and its frame, so the file has to include the shared view test support header instead of only the geometry printers. That header probably also supplies the printers that EXPECT_EQ uses for CPoint. I need to confirm that before relying on it.